The Quorvane extension module tells users very little about itself. `help(Quorvane)` shows only a one-line description. `sum_as_string` says nothing about which arguments it accepts, what happens on overflow or bad types, or whether it holds the GIL. There is also no way to ask the installed module which version it is.

Users need a module docstring that gives an overview: what the module does, which classes it offers, and where the guide lives. They need a `sum_as_string` docstring that states its domain, its errors and its GIL behaviour. And they need `Quorvane.__version__` to report the build's version.

Today `MODULE_DEF` carries a single sentence as the module doc. `SUM_AS_STRING_DEF` has its text signature and one line, "Formats the sum of two numbers as string." `init_module` registers `sum_as_string`, then adds `Index`, `Indexable`, `FilteredIndex` and the rest, and nothing else. Docstrings for `Index`, `Indexable` and `FilteredIndex` are being written to one pattern: text signature, then what the method returns, what it raises, and whether it releases the GIL. The module entry should follow that pattern too, so that `help()` tells a consistent story.

I'll move both texts into `PyDoc_STRVAR` definitions, `MODULE_DOC` and `SUM_AS_STRING_DOC`. That is how the other files do it now. It keeps the long strings out of the struct initialisers, and `MODULE_DEF` then collapses to one line. The `sum_as_string` doc has to keep the "sum_as_string(a, b)\n--\n\n" prefix so that `__text_signature__` and `inspect.signature` still work.

The body should describe what the code actually does: integers, or objects with `__index__`, from 0 to 2**64 - 1, with the sum wrapping modulo 2**64. It raises OverflowError for a negative argument or one of 2**64 or more, and TypeError for anything that is not an integer. It keeps the GIL. I should re-read the argument conversion in `sum_as_string` to confirm the unsigned 64-bit conversion and the wrapping add before stating them.

The module doc lists the query features, names the classes, notes that PanicException is only for internal failures, and points to docs/guide.md in the source distribution. I need to make sure that file really ships in the sdist.

For `__version__`, I'll use `PyModule_AddStringConstant` with `QUORVANE_VERSION` in `init_module`, and turn a negative return into `PyErr::fetch()` like the neighbouring calls do. That macro has to be defined by the build, probably from the project's version metadata. Otherwise the file won't compile, so the build configuration needs a look. Adding the version at init time is simpler than a module `__getattr__` and matches how the types are added.

Tests should check the following:
- `Quorvane.__version__` is a str equal to the packaged version.
- `Quorvane.__doc__` mentions the four classes.
- `inspect.signature(Quorvane.sum_as_string)` still yields `(a, b)`.
- `sum_as_string` wraps at 2**64 and raises OverflowError for -1 and 2**64, and TypeError for a float, exactly as documented.